Custom-drawn trees and lists lose anything their handlers paint themselves. A handler that skips the default drawing and paints the row, or asks for the post-paint stage to add a frame, gets nothing on screen under a drawing backend. Only text colour, background colour and font come through, and the handler is never told the item's rectangle. Overlay images on an image list, such as the small mark a node shows over its icon, also cannot be set. Both should work: owner-drawn rows should look as their handlers draw them, and overlay marks should show.

Today `item_look_of` builds a pre-paint notification with the control's colours and no rectangle, then calls `CustomDraw`. When the result has `CDRF_SKIPDEFAULT`, it returns an empty `ItemLook`, so the backend draws the default item and ignores the handler. The post-paint stage is never sent. `ItemLook` can only carry text colour, background and font. `node_look(TreeNode*)` and `item_look(int)` take no rectangle, so a handler has no item rectangle to draw on.

I'll give both virtuals a `Rect` for the item in the backend's pixels and put it in `info.rc`. `ItemLook` will carry the recorded canvas calls plus a `replaces_default` flag, and `draws_itself()` lets a backend tell quickly that it must replay something. I could instead let the backend call the handler mid-paint with a live painter, but the canvas already records `CanvasCall`s, and the looks are queried before painting. Plain data keeps every backend simple.

There are two edge cases. With skip-default, what was drawn in pre-paint is the whole item. With `CDRF_NOTIFYPOSTPAINT`, pre-paint drawing would lie under the default drawing, so I clear the record and keep only what post-paint draws. The colours from pre-paint are still kept.

For overlays, `ImageList` gets a table mapping overlay numbers, starting at 1, to image indices. An unset overlay answers -1, and `clear()` must clear this table too. The Qt tree adapter passes the node's `OverlayIndex` and `Cut` into the icon and adds them to its change signature. The custom views' overrides need the new signature as well.

The test should pin down three cases. A plain item has no drawing. A skip-default list item returns one `fill_rect` at the given bounds with `replaces_default` set. A tree node that fills in pre-paint and frames in post-paint returns only the `frame_rect`, keeps the yellow background, and does not replace the default.